When another connection adds or drops columns on a table that a kept prepared statement reads, the next run through the statement cache fails. On PostgreSQL the server refuses it with "cached plan must not change result type". On SQLite the columns come back wrong. The statement should simply return the table's current columns, the same as running the text directly.

The cached path prepares each statement shape once and runs it again and again. The PostgreSQL server backend keeps a named server-side PREPARE, and the driver backend keeps a prepared QSqlQuery. When another session alters the table, the server rejects the stale plan and the run fails. SQLite recompiles a statement by itself on step, but `run()` and `runBound()` read `sqlite3_column_count` before the first `sqlite3_step`, so they probably see the old column count. For SQLite I will read the columns after the first step. For the driver and server backends I will keep the shape text with the statement. On that specific error I prepare it again (on the server backend, DEALLOCATE then PREPARE under the same name) and retry once. Clearing the whole cache would be broader than needed.

`ServerPrepared` only queues its name for deallocation when the server actually holds it. The test runs one statement twice so the second run hits the cache. It checks the column count is 7 both times. Then it adds a column from a second connection through `db->open()` and checks the count is 8 both times.